After a web view reloads, the new document numbers its pending calls and event listeners from 1 again. As a result, the answer to a call the earlier document left pending, or an event meant for the earlier document's listener, can reach the new document as if it were its own.

Separately, a page's frames can load documents and call the program with the page's rights, and the page can navigate away from the shell's origin.

Each document should receive only its own answers and events. Frames should load nothing, and the page should stay on the shell's origin, whatever it is asked to leave for.

The bridge gives every call and every listener a number, and a fresh document starts counting from 1. After a reload, the second document's call can carry the same number as one the first document left pending. When the first document's answer finally arrives, the second document has no way to tell it from its own. The same happens with events sent to listener 1. The fix I have in mind is a per-document mark that the page draws and sends with each message, and that comes back on every answer and every event delivery. Unit tests in the dispatch and WebView2 layers can check the mark itself. In this file I want the behaviour a page sees end to end, so I run the fixture app on a page that reloads. After the reload, the held answer must read "for the second document", and the event log must show only event 2, delivered once.

Frames are a different problem. The engine's message handler answers every frame of the page and treats each call as coming from the top page. So a data: frame, a srcdoc frame, or a frame on the page's own origin would all be judged by the top page's address. The GTK side will refuse every frame load and every top-level navigation off the shell's origin through a decide-policy handler. The test drives the fixture page with a leave target and expects the address to stay at app://localhost/frames.html.

The targets need to cover three cases. One is about:blank. Another is a loopback address on a free port, which means declaring free_port before its use, since it is probably defined further down with the HTTP helpers. The last is a string that begins with the page's origin as text but names another host. That third target pins down that the origin is compared by parsed scheme, host and port, not by prefix. A prefix check is the shortcut the code might invite, and it would let that target through. Each target runs under SCOPED_TRACE so a failure names which one broke.